The DSAdmin and DSMetadata server methods that answer or take tables still fail with TDBXError 27 ("… is not available yet: tables are not built"). These are FindPackages, FindClasses, FindMethods, GetServerClasses, GetServerMethods, GetServerMethodParameters, GetDatabaseConnectionProperties, the Create/Drop ServerClasses and ServerMethods calls, and GetProcedures, GetProcedureParameters and GetDatabase. The channel methods fail the same way. Clients that browse or change the server's class and method registry therefore get nothing useful. These calls should return real tables built from the process and server registries, and the registry changers should apply the rows they are given.

Today this header declares TDSCustomAdmin on top of a small TDBXServerComponent declared right here. That class only carries ClassInfo and a [[noreturn]] ChannelMethodsPending. DSAdmin and DSMetadata each add a static [[noreturn]] TableMethodsPending. So every table method and every channel method raises TDBXError 27 with a "not available yet" text. The parameterised pending test in the DSAdmin tests pins exactly that. The working methods are GetPlatformName, ClearResources, the List/Describe calls, GetDSServerName and GetConnection.

The need is to turn the stubs into real members. I want each table method to answer a std::unique_ptr<TDBXReader> that owns its table. A bare pointer or a borrowed reader would leave it unclear who frees the rows once the method result is streamed. The invocation layer probably wraps the result in a table-typed value. That is why the value classes get TakeReader, WriteInto and TakeOverflow: a reader's values can write themselves into the outgoing row batch, and long fields can be handed over as separate streams. I still need to check how the invoker uses these. FindClasses and FindMethods read the process's class registry. GetServerClasses, GetServerMethods and GetServerMethodParameters read the server's registered classes and methods. GetDatabaseConnectionProperties reads the connection factory, which defines no connections, so its table comes back empty. FindPackages answers an empty PackageTable.

The channel stubs should not stay in this header. TDBXServerComponent becomes a real base class in server/DBXServerComponent.h, so its channel methods live with the component rather than with the admin classes. The base needs two things from a subclass. GetDSServerName becomes an override. A protected ChannelConnection override returns FServerCon, so the base can find the connection handler without knowing about TDSCustomAdmin. I considered keeping ChannelMethodsPending alongside the new tables. I rejected it because the pending test covers both kinds, and half a stub layer would only linger.

The edge cases need exact wording in the header comment, because clients rely on them. FindClasses matches class names that contain the pattern, exact case, and fills in only the class name. FindMethods lower-cases both the method name and the pattern. For GetProcedures, "" or "%" matches every alias and any other pattern is a contains match. "PROCEDURE" keeps the methods without a result, "FUNCTION" keeps those with one, and any other type keeps all. GetProcedureParameters emits one row per declared parameter, then a "ReturnValue" row for a method with a result. Its type names drop the "TDBXTypes." prefix. GetDatabase answers one row of 14 properties.

The registry changers read their input row by row. Columns are found by name with ASCII case folding, and a missing column reads as empty text. Processing stops at the first row that fails and leaves the earlier rows applied; I will document that rather than attempt a rollback. A null reader changes nothing. Without a server there is no registry, so the first row raises 104 or 105. The other codes are listed per method in the header.

The pending test suite goes away. New tests should check each table's columns and rows against a known registry, and the contains and case rules, including the lower-casing in FindMethods. They should cover the PROCEDURE and FUNCTION filter, and the ReturnValue row and stripped type names. For the changers, tests should check that a failing second row leaves the first applied, that a missing column reads as empty, that a null reader is a no-op, and that the no-server error codes appear. The channel methods need their own tests wherever the new component header's behaviour is defined.